The sources are wrapped at a narrower width than the project's formatter setting, and short functions are split over several lines. When the formatter runs, it rewraps untouched code, so the reminder pop-up and main-frame host files produce noisy reformatting that hides real changes in review. They should match the formatter's output.

In this file, MainFrameWindow is a one-line conditional spread over four lines. The MainFrameHost::ShowReminderPopup definition also breaks its parameter list early, after minute. Sibling code shows the same pattern: the header override, the free ShowReminderPopup and PlaceReminderBeside declarations, and a few test helpers. An include order puts ui/SoundPlayers.h before the store headers. A switch in the print test packs each case onto one line. All of this reads as code wrapped to an older, narrower limit, with single-line short functions disallowed. Running the formatter over these files, rather than hand-editing only the spots someone happens to notice, gives a consistent result.

Nothing about behaviour changes. The parameters, the forwarding to ::ShowReminderPopup and the null check on TheMainFrame stay exactly as they are. The only real risk is the include reordering, which is probably harmless here. A test cannot pin down a pure formatting change. What matters is that the build still succeeds and the existing reminder and dialog tests still pass.